On the embedded SQLite engine, runs are about to commit several lines together, each line in a savepoint of its own, inside one transaction. The fault-injecting test engine has no way to lose such a shared commit. Because of that, we cannot check that a lost group commit is taken again line by line and that the run ends exactly as a clean one does. We also cannot check that, when the connection is reported gone, the run stops the way it would at that line.

The fault engine wraps the inner engine. It numbers statements and can fail one statement, drop the connection, or keep partial work. Its RunTransaction hands the wrapped work straight to the inner engine and reports only a statement fault. It does not forward the inner engine's LineCommitting, so under the fault engine the base default of EachLine would probably apply, and grouped commits would never be exercised. I forward LineCommitting to inner_. A group is a transaction whose work opened at least one nested unit, so I count RunNested calls in nestedUnits_ and compare the count before and after the work. The k-th such transaction that ends in Commit becomes a RollBack and is reported as a disk I/O error of the chosen kind. Transactions that roll back on their own or hold no savepoints are not counted. For the Unavailable kind I also set injected_ if it is still empty; a Statement-kind loss is retried, so it is no failure to show.

The test harness takes the group number from plan.statement and reads groups() and lostGroups(). The test should check that exactly one group is lost for every k. For the Statement kind, events (progress excluded) and the snapshot must match the clean run. For the Unavailable kind, the result must be StoppedByDatabase and the invariants must hold.